Loops such as `while` decode a body into a fast program only when every statement of it is quiet. A body that opens with a plain action call like `f x`, or with an `if`/`either` whose branches are longer blocks, falls back to the general evaluator on every step, so ordinary loops run far slower than they need to. Such bodies should run decoded too, with the evaluator still running whatever cannot be decoded. Results, errors, breaks and returns must stay exactly as the evaluator gives them.

Today `may_open_decoded` accepts a first statement only if it may be quiet, is a set-path, or is a word whose value is one of the conditional natives. A statement that opens with an action's word is never taken. `call_shaped` and the call decoding need a set-word first (`x: f args`), so a call that stands alone is left to the evaluator. When a conditional's branch cannot be decoded as one statement, `branch` fails and the whole program is refused. A body with any such statement therefore never gets a program, and `while_` in the loop file goes through `run_from` or `run_block` every step.

For standalone calls, I make the set-word optional in `CallPart` with a `has_set_word` flag. When it is absent, `call_statement` pushes no set-word frame, fills arguments from `base`, and returns `*start` as the value without a store. `call_shaped` accepts an action at the statement's first cell. The map-select shortcut (`selects`) needs a set-word, so it stays limited to `x: select m k`. `may_open_decoded` also lets an action's word open a statement.

For conditionals, I keep decoding the condition but let the evaluator run the branches. Branches are still decoded one at a time. If one fails and we are at top level with `keep_code_`, I roll back the counters (statements_, ops_, temps_, loads_, prims_, regions_) saved before the branches, mark `block_branches`, and remember where the first branch sits. Rolling back is better than refusing the program, and better than a half-decoded mix of branches. The step loop sends such statements to `call_step`, which then calls a new `branch_statement`. That function computes the condition quietly and returns false before anything is done when the body's boot origin does not match `detail::in_library`, when the condition is not quiet, or when `form.accepts` refuses its type. A non-`either` form whose truth differs from `runs_when` yields none. Otherwise it pushes the native and opens a frame on the statement's word, as the evaluator's own path does, then runs the chosen branch with `eval_block`. Any status other than ok is returned with true so status_ carries the break, return or error. The branch can run any code, so `call_kept_all_` is cleared, except in the case where no branch is taken. `by_run_calls_` must become true whenever any statement has `block_branches`. I add a `native` field to `Statement` to hold the native's cell.

Decoded calls now accept any self-evaluating literal, and any word whose value is not unset, an operator or a callable. Before, only non-reaching types were allowed. The reaching-types comment now says that after a call given only non-reaching values, nothing the program rests on is checked again. That check probably happens after the call, and it needs a look.

`stores_spare_guards` is too strict for bodies like these. A guard that is not exact only requires that the cell never holds an operator. A quiet statement stores a number or a primitive's answer, so I make `primitive` refuse an `op` answer as well as unset. With that, such a store may hit a non-exact guard. Call statements and exact guards still refuse.

In the loop file, `while_` keeps a `BodyRun` and uses it when the quiet loop hands over at the body's start. Once the body runs decoded, it first tests a quiet condition alone.

Tests should cover:
- `while` with a body opening on `f x`, and on `x: f x`.
- `if`/`either` with multi-statement branches, checking the values and the none result when nothing runs.
- break, continue and return from inside a branch.
- a condition of a type the native refuses, so the evaluator raises the same error.
- a call whose argument is a block literal.
- a store into a variable another statement's word is guarded on.
- an arithmetic result that would be an operator.